Ledger::stage and Ledger::stageDeletion each copy out the same code that restores the stored entries and the change number when saving fails. The two copies can drift apart. Both should roll back the same way, from one place, with no change in behaviour.

Today both Ledger::stage and Ledger::stageDeletion take a copy of db_->rows as saved and the old change number as previous. Each then updates the rows, sets db_->change and calls db_->save() inside its own try block. On a StoreError, each puts db_->rows and db_->change back and rethrows. In stage, the handler also restores penas_ from before. The undo is written twice, so a later fix made in one copy can easily miss the other.

I want to move this undo into Db itself, as a method that takes the earlier rows and change number, calls save(), restores both if save throws, and rethrows. stageDeletion then needs only one call with no try block. stage keeps its try block, but only to restore penas_, since the Db method cannot know about that. The method takes the rows by value so the caller can move them in. A test should make save fail in both paths and check that rows, change and, for stage, penas_ all match what they were before. It should also check that the error still reaches the caller.